If a CSV transfer is interrupted because the process is killed or the power fails while the companion CSV is being appended, the collecting file can end with half a row. A reader of that file then sees a partial record. Each transfer should be all or nothing. After such an interruption, the next start should restore the collecting file, leave the companion in place so it can be scanned again, and log what happened.

Today the transfer appends the companion CSV to the collecting file and then moves on. Nothing records that an append is in progress. A crash mid-append leaves torn bytes that no later run can detect. Writing to a temporary copy and renaming it would not suit this case, because the collecting file is shared and can be large, and other readers hold it. So I keep the append in place and add a small record beside it, kept under the XDG data home in tarvex. Before appending, the record stores the collecting file's size and path, and it is removed only once the append is on disk. RecoverInterruptedTransfer, run from Station::Start, reads any record it finds, truncates the named file back to the stored size, logs the sizes, and deletes the record. The companion is only removed after a transfer succeeds, so it is still there to be scanned again.

The header only declares PendingRecordPath and the recovery function. The .cpp does the writing, syncing and removal. The test should write a record of the size 4 against a 10-byte file and check that the file is cut back to "old\n", the record is gone, and the log says "cut back from 10 to 4 bytes". It should then check that a full transfer afterwards leaves no record, and that running recovery again changes nothing.